When a paying hotspot client renews its DHCP lease and gets a different address, its session stays tied to the old address. The firewall pair and the shaping still name the old IP, so the client is held at the captive portal even though it has paid. The periodic firewall reconciliation should notice from the DHCP server's lease file that the address changed. It should then move the running session to the new address so access continues.

Today ReconcileFirewall only compares the firewall's allowed set with the session table. It restores a running session's lost pair and takes out stray pairs. The IP it uses is the one in the session table. Nothing reads the DHCP leases, so an address change at renewal leaves the pair and shaping on an address the client no longer holds. I want each pass to first call a new FollowDhcpLeases step on the worker. That step reads the first lease file that opens, from a new lease_files option in SessionManagerOptions. The app passes the same list NetworkPaths already uses, so NetworkPaths has to be built before the SessionManager. If the list is empty, the step does nothing. The move should go through the existing transfer to the session's own MAC. That way the firewall pair and the shaping move together, and I avoid writing a second path.

I have to be conservative. Nothing moves when the file is missing, or when the MAC's current leases give several addresses and none of them is the session's. Nothing moves when the new address belongs to another live session, paused ones included. Expired leases should not count, and garbled lines should be skipped. A table test should cover each of these cases, plus a never-expiring lease and a lease that still names the current address. A netns test should check real traffic before and after the move.